The project token resource repeats by hand the boilerplate that every resource carries: checking that a client is configured, decoding plan and state, explaining interrupted calls, and turning "gone" errors into a removal from state. Because each resource writes this differently, behaviour drifts, for example in which error codes count as "gone". The project token should use the same shared lifecycle handling as the other resources, which are being converted at the same time. What users see must not change: the revoke warning, the error titles, and when a vanished key or project drops out of state.

Today projectTokenResource derives from baseResource and implements Create, Read, Update and Delete directly. Create and Delete open an interruptExplainer, call requireClient, decode the model with Get and bail on errors before doing any real work. Read lists the project's keys. If the project itself returns a plain not_found through klclient::Gone, it removes the resource. Any other failure becomes "Could not read the keys of the project". A key that is missing or not "active" is also removed, and otherwise the refreshed model is written back with resp.state.Set. ModifyPlan only acts on destroy, warning that the key will be revoked. Delete accepts success, token_not_found, or a plain not_found.

I want the shared skeleton that the project and storage reservation resources are moving onto to own all of that. The resource then keeps only its specific parts. The project's gone code and the read-failure title go into the constructor options: goneCodes holds "not_found" and readFailure keeps the existing message word for word. read simply returns the listing error and lets the skeleton decide between removal and the error. ModifyPlan forwards to modifyPlan, and the revoke warning moves into planDestroy with its text unchanged. create, update and remove get a Call that carries ctx and client, so `client->` becomes `call.client.` throughout. findNewToken and tokenIDs now receive call.client.

I could leave the token resource hand-written and just share a helper for the Gone check, but that keeps the drift this work is meant to end. I could also fold token_not_found into goneCodes. I won't: it is only correct for revoke. On read, a missing key is spotted by scanning the list, not by an error code. So remove checks token_not_found explicitly next to isGone(err), and isGone should cover the same not_found the old Delete accepted. That is worth confirming in the skeleton.

There are edge cases around read. When the key is absent or revoked, read calls RemoveResource and returns an empty error. I still need to check that the skeleton does not then write the model back over the removal. It should only Set state when the resource was not removed. I also drop the explicit Set on the success path, so the skeleton must be writing the mutated state itself. The "if !Scope.IsKnown()" backfill after an import still has to land in that written state. update keeps writing `next` itself, built from the prior state, because no API call happens there. I should make sure the skeleton does not overwrite it with the plan. Update never used to check for a client. If the skeleton now requires one there, that should be harmless, since an update always runs with a configured provider. Unlike the project resource, this one sets no timeouts, so the skeleton defaults apply.

ImportState stays as it is, still calling markAdopted. The includes change: client_base.h and operation_diags.h go, resource_skeleton.h comes in. Whatever Create does after a successful issue, recording the secret and setting state, has to stay consistent with how the skeleton finishes create. I need to check whether it sets state itself, as update does.

Tests should pin down several things. The destroy plan shows "The project key will be revoked" with the key id, name and project id. A refresh where the listing returns not_found removes the resource. Any other listing error produces "Could not read the keys of the project". A key that is missing or not active is removed and not rewritten. An imported key gets its scope filled in. Revoke succeeds quietly on token_not_found and not_found and reports "Could not revoke the project key" on anything else. A missing client still yields the usual error.